The "Exportieren" and "Importieren" submenus under "Datei" are built by two nearly identical blocks of code, one per direction. Each spells out its own object names, item texts and the disabling of the "Aktionen" entry. Any later change to the set of tables, the wording or the naming has to be made twice, and the two menus can easily drift apart. The aim is for both submenus to come from a single description. Everything a user or a test sees must stay exactly as it is today: titles, item texts, item order, object names, and the "Aktionen" entry still disabled.

Today `Menue::aufbauen` builds each CSV submenu by hand. It calls `untermenue` with "MenueExportieren" or "MenueImportieren", adds the submenu to `MenueDatei`, and then makes three `eintrag` calls for the vehicle list, the location identifiers and the actions. The last of these is disabled. The two blocks differ only in the word "Export"/"Import" inside the names and "als"/"aus" inside the texts. That pattern is regular enough to derive rather than repeat.

I plan one static helper that takes the "Datei" menu, the direction as a byte string, the connecting word, and the three member pointers it has to fill. From the direction it builds the submenu name ("Menue" + direction + "ieren") and the title (direction + "ieren"). From a small table of suffix and label pairs ("Fzg"/"Fahrzeugliste", "Orte"/"Ortskennungen", "Aktionen"/"Aktionen") it builds each item name and the text "<label> <word> CSV...". I checked every combination against the current literals: "Exportieren", "Importieren", "MenueExportFzg", "MenueImportAktionen", "Fahrzeugliste als CSV...", "Aktionen aus CSV..." and so on all come out the same.

Concatenating names is awkward with `const char*`, so `eintrag` and `untermenue` will take a `const QByteArray&` instead. `QString::fromLatin1` accepts a `QByteArray`, so their bodies stay unchanged. Every other caller passes a string literal, which converts implicitly, so those calls should not need touching. A project-wide setting that forbids that conversion would still need a look.

I considered the alternative the code itself suggests: a loop inside `aufbauen` over the two directions. That would need a second table holding the six member pointers and the two submenu pointers, which reads worse than two calls to one helper. The helper returns the submenu so that `MenueExportieren` and `MenueImportieren` are still assigned at the call site. It fills the item members through an array of `QAction**`, because other code, probably the connection code in `Anwendung::csvVerbinden`, reads those members and has to keep finding them set.

The edge cases are order and the disabled entry. The helper relies on index 2 of the pointer array being the actions entry, so the pointer order at the call site has to match the table order. A mismatch would attach an action to the wrong member, even though its name and text stay correct. The loop runs over `eintraege.size()`, which is fixed at 3 and matches the table length. I keep the existing comment style and note that the items wait for the action list like the other entries.

No behaviour changes, so nothing else needs to change. A test should pin down the whole visible contract. Find both submenus by object name under "Datei" and check their titles. Check the three items in order with their exact object names and texts. Confirm that only the "Aktionen" item is disabled. Confirm that the `Menue` members point to those same `QAction` objects, so that triggering `MenueImportOrte`, for example, still reaches the location import.